A cover's title list stops at the 20 title lines. When a track import or the list editor brings in a longer album, the titles past 20 are not kept with the design. They do not come back when the file is reopened, and the first 20 can drift from what the lines show.

The whole list, up to the existing cap, should be saved with the design and restored on open, with its first 20 matching the title lines. Saved titles should also never carry control characters. Tabs, NULs and the like should turn into blanks, as line breaks already do.

Today a file-local helper, titleText, normalises each title. It turns CR and LF into spaces and cuts the text at MaxTitleLength, stepping back one place if the cut would split a surrogate pair. Settings writes titles.list through it. applySettings collects up to MaxTitles "title" entries and assigns them straight to titles.list, whatever their number, without touching the title lines. For spine text, applySettings runs the value through titleText first and then rejects it if any Other_Control character is left.

A public ListTitle is being declared on the document, with the same job plus blanking every control character. I'll use it in place of titleText in both Settings and applySettings, so there is one definition of a list title. That forces a reorder for spine text. If the value is normalised before the control check, the check can never fire. So I test the raw value and store ListTitle(value) only when it passes.

For the list itself, I'll no longer assign it directly. If more than CoverTitleLines entries were read, it goes through setTitleList, so the title lines and the list agree. If there are 20 or fewer, the title lines already hold them, so I clear titles.list rather than keep a duplicate. The records of a file written here should say the same, so rewriting the lines is probably harmless, but that ordering with applyRecords needs a look.

Tests should pin down several things. A 21-title list, including an empty entry, round-trips unchanged. Exactly 20 titles produce no settings. An over-long title ending in an astral character is cut whole. Tab and NUL become blanks. A 30-title list survives encoding and decoding.